The render tool's error messages are untranslatable. WebpWriter, VideoWriter, PngFrameSink and the render command all build their failure text as literal strings. A translator can't extract them, so a user running the tool in German or French still gets English diagnostics. The same holds for the note about the program being cut to the default length. Its seconds are also printed with a dot no matter the locale. Every user-facing message from these writers and the command should go through Qt's translation system and show numbers in the user's locale. The tool should then read naturally in the language the user has chosen.

Today every failure path in WebpWriter passes a QStringLiteral to Fail. These paths are Open's size check against LargestSide, the file-open error, the library-mismatch checks in Open and AddFrame, the encoder allocation failure, AddFrame's size mismatch and encode failure, and Close's "no frames", assembly and write errors. QStringLiteral gives lupdate nothing to extract, so these sentences stay in English whatever the locale. VideoWriter, PngFrameSink and RenderCommand have the same pattern. Together they are the text a user actually reads when a render fails, so they all need converting as one piece of work.

The fix is to wrap each sentence in tr() and keep the existing arg() chains, so placeholders like %1x%2 or "cannot write %1: %2" stay the same. The alternative would be QT_TR_NOOP with a translate call at the point of display. But Fail takes the finished string, and the arguments (sizes, paths, errorString, WebPAnimEncoderGetError) are only known at the point of failure, so translating in place is simpler and correct. For tr() to resolve, WebpWriter probably needs Q_DECLARE_TR_FUNCTIONS or to be a QObject. The same goes for the other writer and sink classes. I still need to check each header and add the macro where it's missing, since otherwise this won't compile.

Some strings stay untranslated on purpose. The AddFrame fallback reason "out of memory" sits inside a ternary next to text that probably comes from the library. I'll look at whether to translate it too, but the outer "cannot encode frame %1: %2" is what carries the message. Format names like "MP4", "WebM", "H.264" and "VP9" are technical names passed as arguments, so they stay outside tr(). The encoder names "libx264" and "libvpx-vp9" are handled the same way. The "animtext-render: " prefix also stays out of the translated text. It is the program's name and is written separately before the translated sentence.

In RenderCommand, the cap warning is currently stitched together from several stream insertions. That can't be translated as one sentence because word order differs between languages. I'll turn it into a single tr() string with %1 and %2 for the two durations. Seconds now formats with QLocale().toString instead of QString::number, so German shows "7,97" where English shows "7.97". The whole-second case still uses zero decimals. That function needs the QLocale include. I'm also dropping the QuietMessages handler and its cstdio include. Whether the verbose/quiet message filtering still happens somewhere else needs a check, so that library chatter doesn't start reaching users.

Edge cases: arg() ordering must not break when a translator reorders placeholders. Numbered placeholders handle that, but chained single-argument arg() calls substitute the lowest remaining marker each time. That is fine as long as no argument string itself contains "%1". Paths could, in theory. The two-argument arg(path, errorString) form avoids this for the file messages. The LargestSide and dimension arguments are plain integers, which arg() formats without locale grouping, so sizes still print as bare numbers.

Tests should pin down a few things. Each of these failure paths still returns false and sets ErrorString to the English text when no translator is installed. Examples are an oversized WebP, a mismatched frame size, and Close with zero frames. Seconds should render with a comma under a German QLocale default and a dot under English. The cap warning should come out as one complete sentence. Finally, an extraction run should confirm that lupdate now finds these strings in the right contexts.